The distance units from the aircraft profile travel through the data map and landing-site code in several loose forms: an optional int in the search settings, a bare bool ("nautical") in the list, course and pointer-readout helpers, and an optional double in the landing-site helpers. A caller can pass any int, double or bool and the compiler will accept it. I want one typed notion of statute versus nautical, still able to say "profile not read", used by the search settings, the list lines and the pointer readout. Every printed word and every written scratch item must stay exactly as it is.

Today `SearchSettings::distanceUnits` is a `std::optional<int>`, where 0 means statute, anything else means nautical, and nothing means the profile could not be read. `nautical()` collapses that to a bool, and `unit()` turns the bool into a `DistanceUnit`. `unitsItem()` casts the int to a double so the scratch records can carry it as `landingsites::DistanceUnits`. Downstream, `airportListLines`, `navAidListLines` and the data map's `pointerReadout` all take a bool. `courseLine` then hands that bool to `landingsites::unitWord`, which expects the optional double, so the bool is quietly widened to 0.0 or 1.0. The landing-site tests meanwhile build settings with `0.0` and `1.0` literals.

So the same fact has three encodings and two silent numeric conversions, and nothing stops a caller from writing `settings(…, 7)` or passing a stray bool. The data map already has a `DistanceUnit` enum. The landing-site side should carry the same enum, wrapped in an optional only where "profile unreadable" is real. I'll call that wrapper `landingsites::ProfileUnits`. The settings field becomes a `ProfileUnits`, and `unit()` becomes a single call to `landingsites::unitOf`, which turns "nothing" into statute. Conversion to the scratch item moves to a free `landingsites::unitsItem`, and reading back goes through `unitsOf`, so the picked-line helpers can still call `unitWord` with a typed value.

I could keep the bool and just tidy `nautical()`, but that leaves the bool-to-double hop into `unitWord` and the int-typed profile units. Switching only the settings field would also leave the list helpers taking a bool that callers have to derive. Taking `DistanceUnit` everywhere that a unit is definitely known, and `ProfileUnits` only where absence matters, makes the type say which case a function handles. The list and pointer helpers never see an absent profile, because `unit()` already resolves it.

The wording has to stay exactly as it is. The list lines say "Miles" or "Kts", while the data map pointer readout says "Knots". Those are two different vocabularies, so `courseLine` and `pointerReadout` probably need separate word helpers: `listDistanceWord` for the list and `distanceWord` for the readout. Neither supplies the separating space; `courseLine` and `pointerReadout` add it themselves. Absence must still read as statute and must still be written as an empty item in a scratch record. Nautical must still be written as 1, with 25.5 or 50 following as the search distance.

This test file needs several updates. `settings()` defaults to `DistanceUnit::Statute` and takes a `ProfileUnits`. The `airportListLines` and `navAidListLines` calls move from false/true to the enum, as do the `pointerReadout` cases, whose struct field becomes a `DistanceUnit`. The nautical `localRecord` calls pass `DistanceUnit::Nautical`. The landing-site test helper `around` and its `unitWord`/`pointerReadout` checks change the same way. Any other caller that still builds settings from an int, or relies on `nautical()`, still needs a look.

The tests should pin down every observable string so that they catch any drift. The statute list ends in "Dist = 49 Miles" and the nautical list in "Kts". The nautical scratch record writes `,1,25.5`, and an unread profile writes `,,50`. Picked lines show "Kts" for nautical and "Miles" for an unread profile. The pointer readout gives " 78 Knots" versus " 78 Miles", and still throws `Failure` for "fifty". A runway count over 25 must still throw, and a missing runway must still give five lines.